The Values tab drives a capture through its own set of callbacks that the main window wires up one by one. It also keeps a private buffer-size constant and mode string, and it shows the "Samplings is empty or 0" refusal itself through a dialogs object. The stream finder has its own copy of that wiring, so the two can drift apart. The Values tab should talk to the capture engine's control interface directly, the same way the other capture users do. The empty-block-size refusal should come from the engine, so the user gets the same message wherever a RUN starts.

Today ValuesTab takes a shared::Dialogs and a CaptureCalls struct. CaptureCalls holds four std::function members: InitNetworkAdapter, StartCapture, StopCapture and EnableDebounceTimer. When RUN turns on, RefuseEmptyBlock checks state_.SamplesPerBlock >= 1. If that fails, it shows the "Can't start the measurement!" warning and flips the button back with undoingRefusedRun_ set, so OnRunValueChanged ignores its own echo. Otherwise the tab calls InitNetworkAdapter(kViewsBufferSize) and StartCapture("LookingForValues"). On stop it calls EnableDebounceTimer and StopCapture. The header defines kViewsBufferSize (262144) for this tab and the stream finder. The problem is that the tab duplicates policy the capture engine should own: the buffer size, the mode name and the refusal message.

I'll have the constructor take a capture::CaptureControl& in place of the dialogs and the callback struct, and drop dialogs_. The buffer size becomes capture::kViewBufferSize and the mode capture::kModeValues. The debounce goes through capture_.timers().debounce.SetEnabled(true). StopCapture now returns a result. I discard it on purpose with (void) and a comment: a failed stop leaves CaptureRunning set, and the exit path deals with that. The refusal check moves to capture_.RefuseEmptyBlockSize(), which I take to show the message itself. Undoing the button stays in the tab, because only the tab knows about undoingRefusedRun_. That is why I don't hand button handling to the engine as well. The guard has to stay set around SetValue(false), or the re-entrant OnRunValueChanged would run the off branch: it would call StopCapture and enable the debounce timer on a capture that never started.

Other things have to follow. The header comment and includes need updating: capture/capture_control.h comes in and shared/dialogs.h goes out. CaptureCalls and kViewsBufferSize go away, so the stream finder, which probably used both, must move to the same control interface, and the main window's construction of the tab changes too. Whether a default of 0 for SamplesPerBlock still trips the engine's check needs a look in the engine itself.

The tests should drive a real capture engine over a fake capture with recording controls and views, instead of logging lambda calls. The first case is a RUN with SamplesPerBlock at 0: the button returns to off, no InitNetworkAdapter or StartCapture happens, and no stop or debounce side effects fire from the undo. The second is a normal RUN: the adapter is initialised with the view buffer size, the capture starts in Values mode, and stopping enables the debounce timer and stops the capture.